Two parts of the sync layer need guarantees that are missing today. A reply body that is nested very deeply, such as thousands of open brackets, must come back as an ordinary invalid-reply error, error code 301, instead of exhausting the stack. The form-encoded request body must also decode back to exactly the parameters that went in. That includes high bytes, spaces, '&', '=', '%', '+', control bytes, negative integers and values that are already URI-encoded. A mangled field corrupts what the server stores.

ReadReplyText already turns malformed JSON into a map carrying errorCode 301 and an errorMsg, and from a server error reply it keeps r, errorCode and errorMsg but drops x. My concern is nesting depth. If the parser descends one level per bracket with no bound, 2000 nested arrays could overflow the stack before any error is reported. I want depth treated as one more parse failure, reported through the same 301 path, with a message the test can recognise. The test checks that errorMsg contains "stackLimit". Putting a depth limit in the parser is better than catching the failure afterwards, because a stack overflow cannot be caught reliably.

For ParameterForm, I need to check the encoder against its counterpart, UriDecode2ByteArray. The NM value mixes two high bytes, a space, every form delimiter, a percent sign and a plus. The length of 12 is given explicitly, so the trailing control byte is cut short. A plus sign decoded as a space, or a raw '&' splitting a pair, would both show up as a mismatch. The pageNo value, -7, checks that integers are written as their text. The object value is already encoded by UriEncodeForByteArray, and the test expects the decoded result to equal that encoded text. So the encoder must encode it again rather than pass it through untouched.

The test parses the form naively. It expects every pair, the last one included, to end in '&'. It reads keys undecoded, which works because they are plain. It requires the same number of keys to come back, so nothing is dropped or duplicated. That trailing-'&' layout is what I'm pinning, and it is probably what the server already expects.